Opening a long project stalls the window once the document arrives. Reading, parsing and probing the media files already happen in the background, but finding the pauses between words still runs on the main thread, file by file, as the project lands. With tens of thousands of words that freezes the interface at the moment the project appears. The pauses should already be found by the time the project lands, and the window should stay responsive. The result must match exactly what the edit session would find for the same words and media durations, including empty transcripts and transcripts whose file is gone.

Today readProjectInScope hands the pool a job that reads the document with readProject and probes each media file's facts, stopping early if a stop is requested. The result goes back as a Result<ProjectState>, waits in whenLeftEditIsWritten, and reaches applyLoadedProject on the main thread. There, after resetting the edit state, it copies the transcriptions hash and calls m_model.editSession().detectGaps for each file id, because detecting gaps writes into the transcripts part. That loop is the remaining heavy work on the main thread during an open. Its cost grows with the word count, and a project of 20,000 words is the case I have in mind.

The model and edit session belong to the main thread, so the worker cannot call detectGaps. What I can do is compute the same data without the model. I'll add a free helper, findGaps, that walks the transcriptions and, for each file id, looks up the matching MediaFile in the document's mediaFiles to get its duration. It then calls detectGapsInWords with the words and that optional duration. An empty word list maps to an empty entry, so every transcript key still appears in the result. A transcript with no matching media file gets no duration rather than being skipped. I still need to confirm that detectGaps on the edit session does the same thing: the same duration source, an empty list for no words, and an entry kept for orphaned transcripts. Any difference would show up as a different set of pauses on open.

The worker then needs to return more than the document. I'll pair ProjectState with the found gaps in a private LoadedProject struct in ProjectStore. The header can no longer forward-declare ProjectState, so it includes project_file.h, records.h for GapRegion, and QHash. The worker lambda needs an explicit return type of Result<LoadedProject>. The read failure path returns fail(read.error()) instead of the read itself. The shared pointer held across whenLeftEditIsWritten becomes a LoadedProject, and applyLoadedProject takes one and binds a reference to its doc, so the rest of that function keeps working on the same ProjectState. The detection loop becomes a single call to setGapRegions with the moved hash, which the edit session probably has to gain or expose. The debug lines around it keep counting words and gap regions as before.

One alternative would be to keep detectGaps on the main thread but spread it over several event-loop turns. That still spends main-thread time and leaves a window where a project is shown without its pauses. Doing it in the pool, next to the probing, costs nothing the user sees. Gap detection only reads word times and the duration stored in the document, not the probed facts. So it can run even when a stop cut the probing short, and a dropped open just throws the result away along with everything else.

The ids of the gap regions will be fresh uuids either way, so comparisons must ignore them. Gaps should be found only when the document has transcriptions at all. That keeps the existing path for projects without transcripts unchanged.

A test should save a project with several files and open it in a new model. It should capture the landed gap regions, then rerun detectGaps on the main thread for each transcript and compare the two with ids cleared. The cases should cover pauses before, between and after words; words out of order and touching; overlapping words; a file with no words; and a transcript whose media file the project no longer has. The test should check that the same keys are present on both sides, and that at least one file really produced pauses, so an all-empty result cannot pass.